Values typed into the dictionary tables do not always end up where they should. Huge numbers, text such as "-", "nan", "inf", or "12abc", and numbers one past a 32-bit limit can commit something outside the object's range as written, or something unrelated to what was typed. Saving can also write a scaled value that does not fit the object's register, such as 7000.0 at one decimal into a single 16-bit register, and report success. Every committed value should sit within the written range, and a save must never report success for a value the register cannot hold.

The dictionary cell editor takes free text, the decimal count, the range string from the table (for example "1-2147483647" or "-2147483648-4294967295") and whether the object is signed. From these it builds the DictionaryValueCell whose text is stored and later written. I don't fully trust the path from text to committed value today. An entry past the 32-bit limits, or text that starts a number and then stops being one, probably goes through a narrowing or wrapping conversion rather than a saturating one. The result can land outside the range or on a value nobody typed. The range string is also easy to misread, because the minus sign doubles as the separator. "-2147483648-4294967295" has to split after the first number, not at the first dash.

I want one rule for committing. Parse what the text gives, saturate it, and clamp it to the bounds read from the range string exactly as written. Anything past the top commits the upper bound. "2147483648" and "99999999999" in "1-2147483647" both become 2147483647. Text with no number in it, such as "-" or "nan", commits the lower bound. Text with a number in front keeps that number, so "12abc" becomes 12. On the Profinet table "0x10" commits 16. Decimals are cut to the configured count, so "7000.05" at one decimal becomes "7000.0". Clamping to the written bounds is better than rejecting at commit time, because the cell must always hold a writable value. The separate check path, CheckValueText, is where refusals are reported to the user.

The second problem is register width. A range string can reach further than the object's storage. P2545 has one decimal and P1120 has two, and each sits in a single register while its range goes beyond what 16 bits hold. So the write side needs its own guard. I convert the text to the raw scaled integer, using the decimal count exactly in double so that "2147483.647" at three decimals gives 2147483647. Then I check it against the width. One word holds -32768 to 65535 and two words hold -2147483648 to 4294967295. Only values that pass get split into low and high words. The save should end as a write failure, not a success, and leave the registers alone.

The edge cases I want covered are the exact 32-bit boundaries on both sides and the unsigned 4294967295 against 4294967296. The decimal rounding edge is "999.00" staying "999.00" at two decimals. The split of 70000 needs care: the low word is 0x1170 and the high word is 0x0001, and that high part is exactly what a one-register object would silently drop. ObjectRawValue at four decimals should give no value for "1.5"; four decimals is probably outside what it supports, and I should confirm that before relying on it.

Other code has to move with this. The notch parameter entry needs the same care. Its leading-integer reader becomes a strict reader that returns nothing for malformed text and saturates large numbers, so that CheckNotchEntry and CheckAmplitude refuse with the "not numeric" text instead of quietly turning "-" into 0. The transfer save path has to call the width check before it splits any value into registers.

For tests, I'll use a parameterised table of commit cases across the Profinet, 2000h and 6000h tables, each asserting the committed text. I'll add direct checks that ParseMinMaxDouble reads both example range strings exactly, and direct checks of ObjectHolds, ObjectWords and ObjectRawValue at their limits. A transfer test on the simulated drive will confirm that saving P2545 and P1120 with out-of-width values reports failure.